The clippings panel gets plurals wrong for zero. An empty search reads "No result", an empty list reads "0 clipping", and the "List Selected" notification says "Archive (0 clipping)". English uses the plural for zero, so these strings look sloppy. Only a count of exactly one should take the singular.

The search footer in TLClippingsSearch::fetchResults adds the "s" only when n >= 2, so zero gives "No result". The view controller's footer and the nextList notification both add it only when the count is above 1, so they print "0 clipping". The real rule is the reverse: plural unless n == 1. In the search footer I flip the condition in place. The view controller builds the same "%1 clipping%2" text in two places, so I'm giving it one small helper in its anonymous namespace. The footer and the notification body then both call it and can't drift apart. Negative counts shouldn't happen, and the helper would treat them as plural anyway.

The tests have to follow the new strings. The search panel tables now expect "No results" for the kiwi, 10 KB and zero-width-joiner rows. The SearchTest expectation changes the same way. The hotkey test expects "Archive (0 clippings)" and "Home (0 clippings)". The empty-store panel test should check 0, 1 and 2 clippings as a table, so the singular is pinned to exactly one.